Two tests in the program-folder test suite each set up the processor for playback by hand. Each one sets the play config, calls prepareToPlay at 48 kHz with a 256-sample block, builds a stereo buffer and a MIDI buffer, and runs a block through processBlock and drainEvents. The copies are identical, and more tests that need a running audio thread are coming. I want that setup and single-block run to be shared by the fixture, so every test plays the processor the same way and a later change to block size or rate happens in one place.

Right now AFactoryProgramRepliesWithTheValuesItApplies and AProgramOrPresetSavedHoldsTheLastValueSetWithOrWithoutABlockSince each declare a local blockSize of 256. Each calls setPlayConfigDetails(2, 2, 48000.0, blockSize) and prepareToPlay(48000.0, blockSize), and each makes its own AudioBuffer<float> and MidiBuffer. The second test wraps clear, processBlock and drainEvents in a local runBlock lambda. The first test inlines the same three calls inside heldAfterABlock. The duplication is exact, so lifting it into the ProgramFolder fixture costs nothing in behaviour.

I'll make blockSize a static constexpr member and the buffer and MIDI buffer fixture members. The buffer is constructed with 2 channels and blockSize samples, as before. Two member functions take over the work: prepareToPlay() configures the processor, and runBlock() clears the buffer, processes one block and drains events. A shared helper function is another option, but it would need the processor, buffer and midi passed in. Since the fixture already owns `processor`, members are simpler. I'm keeping preparation explicit per test rather than putting it in SetUp, because the other tests in the fixture probably don't want the processor prepared and I shouldn't change their conditions.

One edge case is the name runBlock. The second test's local lambda has that name, so the lambda has to go, or it would shadow the member. The first test keeps its heldAfterABlock lambda, which now calls runBlock() and then serialises getProgramValues(false). The MIDI buffer stays empty and the block is cleared before each run, as it is today. No new test is needed. The check is that both existing tests still pass unchanged, which shows the fixture runs the audio thread exactly as the inline code did.